The grid's search footer has find-next and find-previous buttons, but clicking them does nothing, because the grid never reacts to them. Users should be able to step forward and backward through the matches from the footer, with the result counter following along.

Right now CreateOwnedObjects wires the search panel's exit, highlight and match-case events to grid handlers through lambdas. OnForwardClick and OnBackwardClick are left unassigned, so the footer's navigation buttons are dead. I want the missing handlers wired the same way, with SearchPanelForwardClick and SearchPanelBackwardClick. Those handlers should go through a shared step routine and not duplicate the search logic. Keeping the lambda style matches the existing assignments. Enter and Ctrl+Enter in the footer's edit should reach the same paths, probably via public SearchFooterFindNext/FindPrevious.

For edge cases: stepping continues from the last match. Going past the last match should raise OnSearchFooterSearchEnd, which may restart the search. A found row outside the view gets scrolled to the middle. The result label has to be rebuilt from ResultPos and ResultTot after each step. A test should check that forward and backward move the position and the counter, and that the end event fires once the matches run out.